The command-line tool can run units but cannot read the unit record back. A user on the line has to open the database or the main panel's export just to see a unit's rows or how the line is doing. The tool should list the record's rows, filtered by serial, time window, station and result, as CSV or JSON. It should also write an HTML line report with units per hour, first-pass yield, and failures by reason and port for each station.

The options header today knows only the commands up to unit. Its structure carries the serial, rework and operator fields, but nothing for reading the record. I add two commands, records and report, to the command enum. The structure gets since and until times, each sized CLI_TIME_SIZE of 21 to hold a full 2026-12-09T10:11:01Z plus the terminator, along with station, result, and a format with a given-flag. With that flag the parser can reject --format outside records and can probably report a repeated --format as an error. I keep the times as text already in the record's own ISO form, normalised at parse time with the missing parts zeroed. That way the query can compare them as strings against stored times without converting them. A separate time type would not add anything here.

The parser has to check month 01–12, day 01–31, hour, minute and second. It accepts only the date, the minute, or the full second form, with an optional Z. Since is inclusive and until is exclusive, so tests should pin both bounds exactly. Tests should also reject malformed or out-of-range times, check the csv/json choice, and confirm that main routes these commands away from the run path.